The test fixture subclass of ucProgramView has a helper, shownNames(), that only one filter test uses. It widens the fixture for a single call site. The wanted outcome is for that test to collect the shown item texts itself and keep asserting exactly what it does today.

At the moment the View fixture derives from ucProgramView. Next to its exposure-wait helper it carries shownNames(). That method walks shownItems() and collects each QListWidgetItem's text() into a QStringList. The filter test calls it once, right after setFilterText(query), and compares the result with the expected shown list. Nothing else I can see relies on it, but I will grep the project before deleting it. I am folding the loop into the test instead of keeping a wrapper. That keeps the fixture limited to setup concerns, and it lets the reader see exactly what is being compared.

The inlined loop has to go through view.shownItems() and keep the same order. The comparison with shown depends on order, and that includes the empty case. The assertions that follow stay as they are: the count of 5, the selectedItem check that depends on whether the trimmed query is empty, and the offTheEdge check. The test's meaning does not change; it still pins the visible names for each query.